In connect mode, a read on the live stream blocks until data, a stop signal or the output becomes writable, so the session cannot do periodic work while the server is quiet. The session needs to wake at a set interval with no data and keep reading, so it can keep reporting it is alive.

Today TcpStream::read passes -1 to WaitFor, so a quiet connection parks the session in poll indefinitely. WaitFor already takes a timeout, but when poll returns zero it sets "Connection timed out" and reports Failed. That only made sense for connect, which waits against a deadline. I want read to take an idle interval, defaulting to -1 so existing callers keep blocking, and to say plainly that nothing arrived. A separate Idle status lets the caller continue the loop instead of treating a quiet spell as a broken connection. Reusing Failed would force callers to tell a timeout apart from a real error by looking at the error text.

Changing WaitFor's zero-poll result affects connect too. Connect should still report a missed deadline as Failed, so it maps Idle back to Failed. The session's receive loop passes its tick interval, reports the tick, and continues on Idle. A test should check that read with a small idleMs on a silent socket returns Idle with got at zero. It should also check that connect to an unresponsive address still returns Failed.